The desk window misbehaves when nothing is selected or when files vanish underneath it. With no workflow chosen, the file menu's edit entry and the list menu's edit entry stay enabled, and opening the editor complains about a missing file. Pressing Run for a workflow file deleted before the list has caught up just attempts the run, instead of saying the file is gone and refreshing. If the data folder is deleted and created again, new files in it are no longer picked up. Shift+F10 on the list should open the list's menu. All of this should be covered by tests.

Right now `UpdateExecute` enables or disables the run controls, the timer controls, `mnu_file_schedule_` and `list_menu_schedule_` by whether a workflow is chosen. It leaves `mnu_file101_` and `list_menu_edit_` alone, so the edit entries stay live with nothing selected. `ShowEditor` calls `editor_->ShowForCurrentFile()` unconditionally. The existing test shows what happens with nothing selected: the operator is told about a missing file once, and the editor's own button then reports "No workflow". I want editing to open only on a workflow. `ShowEditor` returns early when `wf_file_` is empty, and both edit actions join the loop in `UpdateExecute`. That way the menus and the slot agree, and the editor stays hidden and silent.

`cmd001_Click` simply forwards `wf_file_` to `StartRun`. When the file was removed and the watcher has not fired yet, the run is attempted on a file that no longer exists. I'll do the checks in the click handler. It does nothing when nothing is chosen or a run is already going. It tells the operator, through two new texts, when the data folder is gone or when `current_workflow_file_` is no longer a plain file. In either of those cases it refreshes the list with `FillWorkflowList(false)`, so the stale row disappears and the run button goes grey. Checking the folder first matters: a vanished folder would otherwise be reported as a vanished file. I'm keeping `StartRun` itself unchanged, since its other callers may want different handling. That still needs a look.

`WatchDataFolder` is only called once, in `FormLoad`. If the folder is deleted, the watch on it is probably dropped, and recreating the folder brings nothing back. I'll move the call into `FillWorkflowList`, so every refill, including F5 and the refresh after a failed run, re-arms the watch. I need to confirm that `WatchDataFolder` copes with repeated calls without stacking duplicate paths or connections, and with a folder that does not exist.

For the keyboard, the list uses a custom context-menu policy, and the event filter swallows mouse context-menu events so that right-click opens the editor. I'll handle Shift+F10 explicitly in the key branch of the filter and open `ShowListMenu` at the bottom-left of the current item's rect, or at a default point when there is no current item. Naming the menu "mnu_list" lets the test find it.

The tests should cover several things. `mnu_file101` is disabled in the nothing-picked state. Shift+F10 after arrow-selecting makes "mnu_list" visible. `ShowEditor` with no selection leaves the editor invisible and says nothing. Deleting b.ini and clicking run immediately gives exactly "The workflow file b.ini no longer exists." and leaves three rows with an empty label and a disabled button. Finally, after deleting the data folder, the list empties. Adding e.ini and triggering "mnu_file_refresh" lists one file, and a later f.ini appears without any refresh, which proves the folder is watched again.